When the unit streams text into the terminal at 19200 baud, its bytes arrive one at a time, and each one wakes the program and runs the receive handler. That costs CPU and time on the event loop for text a person reads anyway. Arrivals should be announced in small batches while the text view is the reader, with only a small added delay, and the live graph's poll frames must still be handled at once. The handler should also not run when the bytes it was woken for have already been drained, because it then blocks the next poll for its whole reply time.

Today readyRead calls postNotification for every arrival unless a handler is already running. At 19200 baud a talking unit delivers bytes nearly one by one, so QSerialPort's read notifier fires for each of them. Each wakeup posts a notification and then runs the handler. For a terminal full of streaming text that is a lot of event-loop work for no visible gain. I want a way for the owner to say "gathering is fine right now", through a predicate held in m_gather and set with setGatherWhile. While that predicate holds, the first arrival starts a single-shot timer of GatherMs (40 ms), and later arrivals within that window add no work.

Only delaying the notification is not enough. The port's own read notifier would keep waking us for each byte, and QSerialPort would read them into its buffer. So while the timer runs I disable that notifier and let the bytes wait in the driver. QSerialPort does not expose its notifier, so I look for a QSocketNotifier child of type Read and cache it in a QPointer. The cache has to be cleared in open(), since a new connection may create a new notifier. When the timer fires, gathered() re-enables the notifier. If FIONREAD says bytes are waiting, it pulls them in with waitForReadyRead(0). While that call runs I set m_taking, so the readyRead it triggers goes straight to postNotification and does not start another gather. On platforms without the ioctl I just assume something is waiting. postNotification stops the timer, so an immediate announcement cancels a pending gather. close() stops it as well.

The re-post after a handler returns also has to go through announce(). Otherwise bytes that arrive during a handler would skip gathering. I keep the predicate check inside announce() so that the live poll's frames are never gathered. The owner's predicate is where that gets decided, and that wiring still needs a look in the calling code.

A second problem turns up in the same place. A notification can be posted for bytes that the live poll's tick then drains before the next 'M'. When notify() runs, nothing is queued, yet the handler still starts and waits for a frame for its full reply time, holding back the next poll. The handler can also wrongly set RxActivity. So notify() should return early when InputCount() is zero.

Edge cases: the timer may fire after the port closes. In that case I skip the read and still post, and notify()'s checks should stop any work. A notifier that disappears is handled by the QPointer. Re-enabling the notifier right before the forced read keeps later bytes flowing.

Tests should pin down two things. First, a drain on a live host with a screen already queued and announced must finish well below the 1250 ms frame wait. Second, after announcing and then purging, no RxActivity should be reported. A benchmark should measure the latency from a byte's arrival to its drawing and keep it under 100 ms, along with the notification rate, so the batching can be seen to pay off without a visible lag.